Moving a package record out of the catalogue quietly takes its long byte fields' buffers along, together with the catalogue's arena. A moved-out record then points into memory that goes away when the catalogue does. Copies are already built on the heap. Moves should be too: a record moved out of the catalogue should own nothing in its arena. The heap should also be a real store that can be named and compared, not a null pointer. The tests should check every owning member of a record, not a hand-kept subset that goes stale when the record grows.

Today `CByteField` stores a null `m_pStore` to mean "the heap", and `Acquire`/`Release` branch between the resource and `new[]`/`delete[]`. Copies go through `Assign`, so they land on the heap. The move constructor, however, copies `other.m_pStore` and calls `Take`, so the new field inherits the arena as its store along with the buffer. A record moved out of the catalogue therefore still owns arena memory. The arena only gives blocks back when its owner goes, so that buffer dies with the catalogue while the moved record lives on. The arena header's comment admits this: a record moved out "would take its buffers, and the arena with them".

The fix is to make move construction behave like move assignment already does. The buffer is taken only when both fields share one store; otherwise the bytes are copied into the new field's store. A freshly move-constructed field's store is the heap, so a move out of an arena copies. To make "same store" a plain pointer comparison, I make the heap an actual `std::pmr::memory_resource`, the process default, exposed as a static `Heap()`. `m_pStore` is never null after this. The `pStore` constructor and `SetStore` map null to the heap, so existing callers passing null keep working. `Acquire`/`Release` lose their branch. I prefer this to keeping null as a sentinel, because every comparison would otherwise need to treat null and `get_default_resource()` as equal.

One consequence is that the move constructor can now allocate, so it loses `noexcept`. Containers of records may copy instead of move on reallocation; that is acceptable, and honest. `SetStore` currently uses `CByteField old(std::move(*this))` to stash the old contents. Under the new rule that would copy to the heap and fail for an arena field, so it has to build `old` in the current store explicitly and `Take` the buffer. The map's allocator also changes. The custom `TArenaAllocator` only existed to name the arena and forward uses-allocator construction. A `std::pmr::polymorphic_allocator` over the arena does both, and gives records one uniform way to learn their resource. `CBasicInfoMap`'s destructor check and `GetArenaBytes` then read `resource()`, and `GetArenaBytes` casts it back to `CNodeArena`, which holds because every map is built in an arena. The `std::pmr::string` members move with their allocator too, so the record's own move probably needs a look to make sure those strings also land on the heap.

Edge cases: a short field within the inline size has no buffer, so the copy path only copies inline bytes. A move within the heap, or within one arena, must still take the buffer without allocating. Self-assignment is already guarded.

For tests, the byte-field table switches its null "heap" entries to `CByteField::Heap()`, since `GetStore` never returns null now. The old "move construction takes the store along" case becomes two cases. An arena field move-constructed ends up on the heap without its buffer being taken. A heap field move-constructed takes the buffer. The catalogue test should collect every owning member's store generically: the byte fields enumerated from the record's field descriptors, plus the record's list of owned texts, so that a new member cannot be missed. It then checks them all against the arena inside the catalogue. It also moves each record out (via a `const_cast`, since the visitor hands out const references) and checks that both the copies and the moved records keep every store on the heap. The copies must still read correctly after the catalogue is gone.

Finally, the arena header comment and the `CByteField` comment get rewritten to state the new rule. Copied or moved out of a map means built on the heap, and nothing carries a buffer out of the memory it lives in.